The port pair configuration code still reaches into the application layer for its XML document helper and for localized strings through the global language manager. The ports and engine code should work without depending on app headers or app globals, so it can be built and tested separately from the shell application.

Right now CPortConfig::LoadXml includes app/LangMag.h and app/XmlDocument.h. On a failed read or parse it shows PortDlg_Load_Fail through g_LangMag.GetString, then refreshes the port grids and adds a test pair. The other port files are moving from g_LangMag, g_App and g_IsRunning to EngineHost::instance() for text, demo mode, the running state and the test plan. This part of the file should follow the same pattern. I will fetch the message through EngineHost::instance().text and include engine/EngineHost.h. I will also take XmlDocument from platform/ rather than app/, because the ports layer already depends on platform headers such as NumberText. That assumes the XmlDocument header exists under platform; I need to check this.

The failure path must behave the same as before. It shows the same message key, refreshes the grids, adds a pair and returns false. A test should feed in an unreadable or malformed file and check that the prompter receives the text mapped to PortDlg_Load_Fail. It should also check that one default pair is added. Other files in the ports folder may still include app headers, so I still need to search for them.